The panel view is only ever checked and previewed in the default light palette. Nothing confirms that it still reads correctly on a dark desktop. In particular, nothing checks that the green charging and orange assisted colours appear exactly when they should under dark colours. I want the hue test to hold for both light and dark palettes, so that a dark-theme regression in state colouring gets caught.

The hue test builds a PanelHostView and walks a table of PowerState cases. For each one it writes the charging sample with that state and samples the rendered hues. It then expects green only while charging and orange only while assisted. It does this once, with whatever palette the view starts with, so any dark-theme behaviour is never exercised. The preview renderer and the row-spacing tweak in the view are also changing now, but the test's job is narrower. It must prove that the state colouring does not depend on the palette. For example, it must not accidentally produce a green-ish tint from a dark base colour, and it must not lose orange against a dark window.

I keep the same case table and wrap it in a loop over light and dark. The light palette is the view's own initial palette, captured before anything changes it. The dark one is a QPalette built from a dark button colour and a darker window colour, so Qt derives the rest. I reuse the same dark colours as the screenshot tool so the two agree. I apply the palette with setPalette rather than constructing a second view, because switching palettes on a live view is what a desktop theme change does. An outer SCOPED_TRACE names the palette so a failure says which mode broke. I also add a note to the destruction test explaining that a stray write to a freed view is caught by the sanitizer build, since that test asserts nothing visible.